The dialog kit's tests cover only push buttons. Input fields, option buttons, check boxes, sliders, list boxes and the multi-column file list are driven by the same queued keys and clicks, but nothing pins down how any of them behaves. Please add tests for each of these controls: how they edit, choose, scroll and report through the step results. They should be precise enough that a regression in cursor movement, group handling, scrolling or drag behaviour is caught before it shows up in a real dialog.

This file currently tests the dialog kit's buttons. A KitScreen queues keys and clicks, and RunStep or RunUntilReport advances the controls one step at a time. The tests then compare the StepReport triple (the control, whether it is done, and the key or value) and read back text rows or pixels. The other controls run through the same step loop with no tests at all, so that is the gap I am filling. I am using the same harness and the same StepReport comparisons so the new tests read like the button ones.

Input fields have the most small rules, so I am writing most of their tests as a case table. Each case has a start value, an allowed-character set, a key sequence and the expected value. The key sequences differ in shape, so each is a std::function taking the screen, and the file needs to include <functional>. Each case gets its own KitScreen and runs a fixed number of steps. I check the value and also that it is drawn after the prompt. The edge cases are these: the field keeps its width; disallowed characters are refused; typing at the last cell stays there and overwrites it, which gives "ac" from "abc" in two cells; End stops on the last cell and does not go past it; backspace and delete pull the rest left; in insert mode only blanks are pushed off the end; an empty allowed set accepts any printable character.

The field-completion tests fix the report codes. Enter reports 13 with done set. Escape reports 27 without it. Alt+N reports 0x3100. With kFieldEndsWithKey12, both Enter and Tab report 12 and the focus moves to the next control. kFieldFirstKeyClears is trickier. A typed key or a backspace replaces the whole value, but moving the cursor first means ordinary editing. The flag also has to re-arm when focus comes back through Tab, so I check that through AddInputFieldAlt as well. A click places the cursor under the pointer, counted from where the field starts after its prompt.

For option buttons and the check box I read the rendering, because the text cells do not hold the mark. The fixture probes one pixel of the mark and one of the tick. I need to confirm those offsets against the kit's drawing code. The tests cover four things. Clicking an option clears only its own group. Arrows step through a group and choose as they go. Up from the first option wraps to the end of that group and does not move into the next group. Space and a click each toggle the check box. For the slider, the keys report new positions; a key that does not move the slider goes unreported, and Enter reports the current position. A thumb drag reports intermediate positions and ends at the maximum. Holding an arrow steps once and then repeats after a pause.

For the lists I am checking seven things. Arrows and pages move the highlight and scroll just enough to keep it visible, which I verify through the entry shown on the top row. Left goes unreported as done and comes back as 0x4B00. Clicking the same entry twice reports it twice. The scroll bar's arrows, track and thumb scroll the list without choosing anything. The column list fills column by column and scrolls by whole columns. The last column holds only the remaining entries, and long names are cut to the column width. An empty list must never report.

These tests depend on helpers in the shared input header: timed ClickCell, Down/Move/Up, Alt, shifted Key, Pixel and FocusControl. I need to check that each exists and accepts a timestamp, and add any that are missing. The pixel coordinates assume 8-by-14 cells. That needs confirming against KitScreen, along with the window offset used in the slider fixture.